Each time the key-set folder is looked up, the cached path is checked on disk again. That repeated check is wasted work on hot paths such as signing. The folder should be found once and then reused. Saving a container must still work if someone deletes the folder while the process is running.

Today `KeySetFolder` keeps a map from a machine/user-plus-cert-home id to the resolved folder. Before returning a cached entry it calls `::stat`, and if the folder is missing it falls through and resolves and creates it again. So every path lookup pays a filesystem call, even though the folder almost never disappears. The alternatives are to keep the stat, or to add a timed recheck. Both keep some cost on every call. Instead I return the cached path outright and deal with a vanished folder only at the point where it matters, which is writing a container. Reads of a missing folder probably just fail to find the container, and that is already a valid result.

In `Write` I compute the path once. If `WriteFileAtomic` returns `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, I recreate the parent (everything before the last '/') with `MakeFolders` at 0700 and retry once. If `MakeFolders` fails, I return `GetLastError()`. A second failure is returned as is, with no loop. A test should delete the folder after a first lookup, then save a container. It should check that the save succeeds and that the folder is recreated with 0700.